The code that turns a caught exception into text for the user lives in the application's error-report file. The main window code also needs it, but it should not have to depend on that file. The conversion should sit in the shared forms layer. There, any window or part of the program can reach it, and every error message still reads correctly.

Right now `ErrorReportApplication.cpp` defines `errorMessage`. It uses a `dynamic_cast` to test whether the exception is a `dbase::DatabaseError`. If it is, it decodes `what()` with `forms::fromAnsi`, since the engine's texts are Windows-1252. Otherwise it uses `QString::fromLocal8Bit`. The main window's startup and database code calls `errorMessage` too, so it has to include the app's error-report header just to get that one helper. The main window code is already moving its helpers out to `model::` and `forms::`. This helper belongs with the text handling in `platform/forms`, next to `fromAnsi`.

I'll move it into a forms-level `errorText` with its own header. I'll delete the declaration from the app header and change `notify` and the main window's call sites to use the new function. After that, this file no longer needs the `DatabaseError` or `AnsiText` includes. The encoding rule must stay the same. A test should check both cases: a `DatabaseError` message containing Windows-1252 bytes decodes correctly, and a plain `std::exception` still comes through as local 8-bit text.